The clip state, the clip plan and the time-formatting helper still use capitalised member and function names, such as SourcePath, ClipBegin, ClipEnd, FirstPos, LastPos, ByteRate and FormatSeconds. The rest of the code uses lower camel case, for example progressMaximum and planClip. The mix makes the code harder to read and easy to get wrong. Some names in the main window also say little about what they hold. The wanted result is one lower-camel naming style across the clip state, the plan and the formatter, and every caller and test updated to match. Behaviour does not change.

Right now the end-to-end test reaches into ClipState through capitalised fields. It reads SourcePath after clicking Command4, and it passes ClipBegin and ClipEnd to markAt. It also builds the expected caption for Label3 by calling FormatSeconds on the mark difference. In the save test it recomputes the byte range through planClip and reads FirstPos and LastPos from the plan. That same plan already exposes progressMaximum in lower camel case, and the function is already called planClip. So the capitalised names are the odd ones out, not the convention.

The fix is a plain rename to sourcePath, clipBegin, clipEnd, firstPos, lastPos, byteRate and formatSeconds. Keeping the old names and adding lowercase aliases is a possible middle step, but it would leave two spellings for the same field, and that mix is exactly the problem. Since the rename is purely lexical, I change every use at once. The compiler then points out any use I miss, because a leftover reference to the old name will no longer build. A comment that mentions FirstPos and LastPos in the large-source test is not checked by the compiler, so I have to find those by hand.

Several other places have to move with this. The structs that declare these fields need the new names. So do the formatter's declaration and definition, the mark and save controllers that read and write the state, and the unit tests. Those include the save validation test, the ClipPlan rounding test and the two-GiB boundary test. While I am working in the main window, a few names are also worth tidying. imageButton only builds a plain QPushButton with a text face, so pushButton is the accurate name. timer1_, pb_ and label2_ become previewTimer_, progressBar_ and tipLink_. The site address moves from a preprocessor default into build::kSite from core/build_facts.h. That header needs a look to confirm the value and any build-time override still arrive there.

One edge case needs care. The object names "Label2", "Command4" and the rest stay exactly as they are, because the end-to-end test finds widgets by those strings. Only the C++ member names change, not the objectName values. The window icon now comes from kIconResource, and I need to check that it still resolves to the same resource path.

The existing tests are the real check, and their assertions keep the same values. The end-to-end test should still find that the Label3 caption matches formatSeconds of clipEnd minus clipBegin. It should also find that the saved clip equals the source bytes from firstPos minus one for the planned step count. The planClip test should still pin byteRate at 500002 and 500004 for the ties-to-even cases, and firstPos and lastPos at 20480 and 61440. If these pass without any change to the expected numbers, that shows the rename changed names only and not behaviour.